Several sources, including the draw replay test, do not match the layout the project's formatter produces. Anonymous namespaces open their brace on the same line. Some lines run past the column limit. Long concatenations put the `+` at the start of the continuation line. Test data rows and `QCOMPARE` calls are wrapped by hand in different ways. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise gets into every later edit. These files should match the formatter's output exactly, with no change in behaviour.

The draw replay test works: it builds sessions, claims draws, tampers with the tables through data rows such as "index", "not ended" and "array hash", and checks what `DrawReplay::checkAll` reports. The problem is only layout. The anonymous namespace opens with `namespace {` on one line, while the formatter wants the brace on its own line. Several statements were wrapped by hand in a way the formatter would redo. These include the `expected <<` line building "第 %1 次抽奖 %2: 位置 %3/", the `writeFile` call around `DrawExport::proofText`, and the `QCOMPARE` on `report.summary` with its conditional. Others were split where one line is enough, like the `QCOMPARE(allLines(...), QStringList{"4 次抽奖全部验证通过"})` call.

The cause is that these files were written or edited without running the formatter, so each hand-made choice drifts from its rules. Four rules matter here. The namespace brace goes on its own line. Lines stay within the column limit. Binary operators end the broken line instead of starting the next one, which is why `"种子哈希: " + DrawProof::commitmentText(...)` moves the `+` up. Chained `.arg(...)` calls stack one per line when they do not fit. The same drift shows up in the frmLuckList verify code, the UI test, the benchmarks and the proof test, so I handle them together. Fixing one file alone would leave the formatter still churning the rest.

I could hand-edit the lines to look tidier, or pick a looser rule for some files. But then the next formatter run would undo those choices, and the point is that running it again changes nothing. So I let the formatter's output decide every break, even where it looks a bit odd. One example is a `QTest::newRow("index")` call standing alone with its `<<` operands indented beneath it. Another is `Bench::medianMs(1, 5, [&] { ... })` collapsing its lambda onto one continuation line. I don't fight those results with manual wrapping or formatter-off markers.

The edge cases are in string literals and lambdas. The long Chinese messages in the data rows must stay byte-for-byte the same, because the test matches them by prefix against what `DrawReplay` emits. Any change inside a literal would break the match or hide a real regression. Wide characters may make the formatter's idea of line width differ from how the line looks on screen. I accept whatever it decides instead of re-wrapping by eye. Lambda bodies that get joined onto one line must keep the same captures and statements. The SQL strings in the bench insert are broken across adjacent literals, and their pieces and spacing must still join into the same statement.

The other places this touches are the rest of the sources that share the style. I need to check that the formatter config the project relies on is the one applied. I also want to be sure no generated or third-party file gets swept in. Headers probably have the same `namespace {` form and still need a look.

No test needs new assertions, since the behaviour does not change. What pins this down is three checks. Running the formatter again over these files must leave them untouched. The project must build cleanly. The existing replay, proof, UI tests and benchmarks must still pass with the same results, including the Python check of the exported proof file. That shows no literal or expression changed meaning under the reflow.